The sign-in dialog closes as soon as the operator presses Sign in, before anyone knows whether the server accepts the login. A wrong password only shows up later, after the dialog is gone. The dialog should check the login with the server first. On a refusal it should stay open and show the server's reason, so the operator can retype the password at once.

Today LoginDialog relies on QDialog's default accept, so Sign in closes it and returns whatever login() gives. The refused_ label is only set from the `refused` constructor flag, which covers a 401 that comes back after the dialog has closed. I want the host window to hand the dialog a callable that takes a Login and returns an empty string on success or the text to show. I'll override accept() to run that callable first. If there is no callable, accept() keeps its current behaviour. Putting the check behind a callable keeps the network code out of the dialog and lets tests inject the server's answers.

While the check runs I disable the dialog's direct children, so the operator can't edit fields or press Sign in twice. A failure box the checker opens over the dialog still works because it is not one of those children. After the check I re-enable the children whatever the answer, and on refusal I put the reason in refused_, make refused_ visible, select the password and focus it. A server's reason can be long, so refused_ needs word wrap. A test should drive real keys through accepted, refused and unreachable servers, and check whether the dialog stays open, what the label says and which failure boxes appear.